Our Punycode decoder treats a leading "-" as the delimiter even when no basic code points come before it. That goes against RFC 3492 section 6.2, so invalid labels like "-tda" or "-" get decoded. Labels whose basic part is itself "-", such as "--eha", must still decode correctly.

Right now punycode_decode finds the last '-' with rfind. Whenever one exists, it copies everything before it as basic code points and starts reading digits after it. When the only '-' sits at position 0, the basic part is empty and the '-' is simply dropped, so "-tda" decodes as if it were "tda". RFC 3492 6.2 says the delimiter separates basic code points only when at least one precedes it. Otherwise decoding starts at the very beginning, and since '-' is not a digit, the input fails. The fix is to require delimiter > 0 in that condition. A leading dash then falls through to the digit loop, which should already reject it.

Tests should reject "-tda" and "-". They should also check that "--eha" still works: the last delimiter is at index 1, "-" is the basic part, and the result is U"-\u00FC". The existing bad inputs should keep failing.